The project-file reader returns true or false from many of its read helpers to say whether a value was actually read, but nothing stops a caller from ignoring that answer. A caller that drops the result goes on with an unchanged or default value and never notices. The reader's boolean answers should be impossible to ignore silently, matching the other file and image readers.

In this reader class, ReadDescription, ReadQuoted, ReadPanelId, ReadSpsType, ReadDrvNo, ReadSimWord and ReadSimLong all return bool. The comments make the contract clear: ReadDescription leaves the text unchanged when nothing was read, and ReadQuoted returns false when the opening quote is missing. A caller that throws the result away carries on with stale data. The same risk exists in the byte-view Get/Block helpers, the firmware image Byte/Word/DWord readers and the driver-file checks, and those are getting the same treatment. I will mark these declarations [[nodiscard]], so the compiler reports every call that drops the answer. I prefer this to turning them into result codes or exceptions, because the out-parameter style and the callers stay as they are. The void functions (ReadExtension, ReadFunctionFile, AddSimWord) and ReadSimFormat, which returns a format code, stay untouched.

Once the attribute is in place, the implementation file and any other callers need a look. Every call that ignores a result now produces a warning. For each one I either act on the false case or, where ignoring is really intended, cast it to void with a note. No behaviour change is meant, so the existing reader tests should still pass. The real check is a build with warnings treated as errors.